The contract comments on the office automation interface no longer describe how the LibreOffice backend behaves, so callers are being told the wrong things. They still say that `Sheets` and `Worksheets` hold the same sheets and that `ReadOnly` only reflects file permissions. They say each `Quit` ends its own office, and they don't say that an empty file fails to open or what happens after an office dies. The comments should state the real behaviour, so that callers written against this layer handle shared offices, sheet kinds, read-only causes and office loss correctly.

Today the header promises several things the backend no longer does. The `ExcelSheets` comment says `Sheets` and `Worksheets` hold the same sheets, with chart sheets arriving as ordinary sheets. The backend's `UnoWorkbook` builds `m_worksheets` from `workbookSheetKinds(m_document->loadedPath)`, and `UnoSheets::members` keeps only `SheetKind::Worksheet` entries when those kinds pair up with the office's sheet count. So `Worksheets` is now a filtered view in workbook order, while `Sheets` is every sheet: worksheets, chart, dialog and macro sheets. I'll reword that comment to say so. The backend still falls back to every sheet when the kinds are unknown or their count does not match. I want to look again at whether that belongs in this contract or stays a backend detail.

The bigger drift is about offices. The application objects are no longer each on an office of their own. Each gets a session in an office that its factory shares among them. That changes what `Quit` means for Excel and Word. `Quit` still closes that application's documents without saving, but the hidden office only ends once no other application object or document holds it. After `Quit`, that object's calls fail with `OfficeGone`. The `PowerPointApplication` note has the same problem: it talks about "its hidden office" ending with its presentations. It needs to say the office is shared and ends once no application object and no document holds it, and with Edorix at the latest.

I also want the namespace-level comment to cover recovery. An office can disappear by crashing, by being killed, or by being ended because a call missed its deadline. A caller that keeps an application object should know a fresh office is started at that application's next `Open`. It should not assume the application is dead for good. Objects handed out earlier still fail at once, which the existing sentence already covers.

`ReadOnly` needs a wider definition. A workbook can open read-only for three reasons: the user may not write the file (for root, that means no write permission bit), another running office has it open with its lock file beside it, or the office could only load it read-only. Callers that treat `ReadOnly` as a pure permission check would misreport the other two cases. The `Open` comments for workbooks, documents and presentations should also say that an empty file comes back as `OpenFailed` rather than some other status.

I considered splitting the shared-office explanation into a separate block, or leaving it to the backend header. But these comments are the only contract callers read, and the backend header's own comment is being adjusted to "a session of its own in the office its factory shares". The rule is better stated once at the namespace level and then briefly at each `Quit`. The lifetime text on the three application classes should read consistently.

For tests, the Excel quit test should pin the shared-office lifetime. With one workbook open there should be exactly one office process mentioning the profiles, and its pipe socket should exist. After `quit` the process and the socket should be gone, and `count()` and `open` should return `OfficeGone`. Beyond that, I'd want cases for the following:

- `Sheets` versus `Worksheets` counts on a workbook containing a chart sheet.
- `ReadOnly` when a lock file lies beside the workbook.
- An empty file giving `OpenFailed` for all three kinds.
- A killed office being replaced at the next `Open`.
- One application's `Quit` leaving another application's office running while it still holds a document.

Some of these may already exist and need a check.